The error header of the connection layer, along with the code around it, spells Windows socket error numbers as bare literals: 10060 for a timeout, 10061 for a refused connection, and a whole table of 100xx values. The fixed-message error classes (not connected, already connected, closed gracefully, line too long, file already exists) are near-identical copies of one another. I would like the numbers to be named, and the error classes to stop repeating themselves.

Callers must not notice any difference. The same class names must still be throwable and catchable separately. `ReplyErrorCode` and `LastError` must keep working. Every message text must stay exactly as it is.

Every error in this header but `EConvertError` derives from `EIdException`, which wraps `std::runtime_error`. Two classes carry a number. `EIdProtocolReplyError` keeps a private `code_` and exposes it through `ReplyErrorCode`. `EIdSocketError` keeps a private `number_` and exposes it through `LastError`. Five more classes exist only so that each can pass one fixed literal to the base constructor. The comment on `SocketErrorNumber` explains the mapping with the raw values 10061 and 10060. The `SocketErrorText` table, the read-timeout comments and the tests all use the same kind of literals.

There are two problems. First, the magic numbers are scattered, so a reader has to know that 10060 means a timeout, and a typo in one place would go unnoticed. Second, the classes duplicate structure: two of them hold a number the same way, and five others differ only in their string.

For the numbers, I'll include a header of named Windows socket error constants. The comments will refer to names such as the timed-out and connection-refused constants instead of digits. The text table and the tests will switch to those names too.

For the numbered errors, I'll add a small base with a protected constructor and a protected `number_`. `EIdProtocolReplyError` and `EIdSocketError` will both derive from it. Each keeps its own accessor name, so existing callers are untouched.

For the fixed texts, one plain class taking a string would be simpler. It would collapse five distinct types into one, though, and catch clauses that tell "Not Connected" apart from "Already connected." would break. A macro would keep the types distinct but is harder to read. Instead I'll use a class template whose non-type parameter is a literal wrapper. That is a structural type holding a `char` array, with an implicit constexpr constructor, so a string literal can be written directly as the argument. Each different text then yields a different type. Aliases with the old names keep every `throw EIdNotConnected()` and every `catch (const EIdNotConnected&)` compiling.

There are a few edge cases:
- The wrapper must copy all N characters including the terminating NUL, so `Text.chars` is a proper C string for `what()`. `std::copy_n` over N handles that.
- Two aliases with identical text would silently become the same type. The five texts all differ, but that is a constraint to keep in mind when adding more.
- This needs C++20 for class-type template parameters, plus `<algorithm>` and `<cstddef>`.
- Aliases cannot be forward-declared as classes. Any `class EIdNotConnected;` elsewhere would break, so I still need to check for those.

Beyond the header itself, `SocketErrorText` should key its map by the constants. The connection header's comments about the read timeout should name the constant. While I am there, the default line limit of 16384 deserves a named constant too. The tests that use 16384, 16385 and 10060 should then derive from those names.

The tests need to pin several things down:
- `LastError` equals the timed-out constant.
- The socket error text is still exactly "Socket Error # 10060\r\nConnection timed out.".
- Catching by an alias name still selects the right error, with `what()` returning the unchanged text, for example "Max line length exceeded.".
- A line one byte over the limit is still rejected.